The section checkers take the whole application object and write their findings straight into the main window's model. As a result they cannot run without a full app and front end, and the problem counter is worked out from whatever the label currently says. When that label holds text that is not a number, the count stops advancing, so the displayed total can drift from what the scan actually found. Checkers should report into the scan's own state, and the counter should always show the true number of findings, whatever the label held before.

Today every checker, from CheckComEntry to CheckBareName, takes an App& and reaches through app.main() to append rows to lvwErrors and update lblProblemsFound. The checker tests and the benchmark do the same: the tests build a TestApp, call the checker with **app, and read (*app)->main().lvwErrors back. The last part of FindingsCountAndSoundFollowTheSettings pins the current counter behaviour. After the label is set to "n/a", another CheckComEntry leaves it at "n/a". That probably means the counter is derived by reading the label, adding one, and writing it back, and the arithmetic gives up on a non-number.

So the checkers depend on the window model in two ways: it is where findings go, and it is where the running count lives. I want to cut both ties. The checkers should receive a narrow check context that an engine hands out. Findings go into the engine's findings store, and the engine keeps its own problem count and pushes it to the label. The label then only displays the count and is never the source of it. Setting the label to "n/a" and then recording a sixth finding should show "6".

I could keep App& and just change what it forwards to, but that keeps every checker able to reach all of the app and the window, which is exactly the coupling I am removing. A context object holding what a check needs, probably the target, the settings for sound and the findings sink, keeps the checker signatures honest. The header only needs a forward declaration of the context instead of App. The Checker function-pointer type in the tests changes to match.

On the test side I need a way to get from a TestApp to the engine's pieces. I plan to add small helpers in the test namespace. ContextOf gives the check context, FindingsOf gives the findings store where lvwErrors and lvwShortcut now live, and ModelOf gives the window model that still holds lblProblemsFound. Other suites need the same kind of access, such as the repair and scan-report tests, which also want the engine, the window and the run state. So the helpers belong in shared test support rather than in this file. The benchmark builds an observer over the app, an Engine over both, takes engine.Context() once, and clears engine.findings() instead of the window's list.

Beyond the label, behaviour should stay the same. The sound setting still decides whether a finding plays a wave. The path is still trimmed and matched without regard to case, and a missing wave file still plays nothing. Running CheckComEntry three times with sound on and a missing wave should still leave "3" and nothing played, and the count then reaches "5" after two more. In the COM cases, a ProgID or VersionIndependentProgId such as WMPlayer.OCX still yields no finding while InprocServer32 yields one. The placeholder cases keep their blank name for %SystemRoot% and %ProgramFiles% and "(Default)" for %commonprogramfiles%, with MainKey "-2147483648".

The tests should pin the new counter rule directly: after the label is overwritten with "n/a", one more check must show "6", with a message that the counter reflects the engine's count and not a sum of labels. Everything else should keep its current expectations and only change the access path through FindingsOf, ContextOf and ModelOf. That shows the move does not alter what any checker reports.